When a .wfn file from another program has a title or atom label in Latin-1 rather than UTF-8 (for example "Äthylen µ", or an atom called "Ä"), the raw bytes go straight into the molecule. Those strings are not valid UTF-8, so they probably show up wrong and may not survive saving and reopening the document. Such text should read as the file meant it. Saving, opening and saving again should give an identical document, with the text stored in the document's usual one-byte form.

Today `ReadWfn` takes the title as `zel::Trim(reader.Next())` and keeps the bytes as they are. Atom labels probably come in the same way. The rest of the program treats strings as UTF-8, and `CArchive` converts them to Windows-1252 when writing and back when reading. A lone 0xC4 or 0xB5 is not valid UTF-8, so that conversion has nothing proper to work with. The title and label then probably display badly, and I can't count on a save-load-save cycle giving the same bytes.

I want to fix this where the foreign text comes in, not in the archive. The archive's UTF-8/Windows-1252 conversion is correct for our own strings and should stay strict. I'll add `CArchive::DecodeUtf8OrCp1252`: text that is already valid UTF-8 is kept, and anything else is read whole as Windows-1252, which is Latin-1 plus the printable characters in 0x80–0x9F. That choice means one stray byte turns the whole string into Windows-1252, and a cut-off multibyte sequence doesn't count as UTF-8. Both cases belong in the archive tests, along with a store-and-load check for each one. The wfn reader calls this for the title, and the atom label reading needs the same call. I still need to check where labels are parsed.

At the document level, the test should build a small wfn whose title is "\xC4thylen \xB5" and whose first label is "\xC4". After loading, the title should equal "\u00C4thylen \u00B5" and the label "\u00C4    1". The loaded title, job title and label should all survive `SaveDocument`/`LoadDocument`. A second save should give bytes identical to the first. The stored file should hold the one-byte forms behind their length bytes, 0x09 and 0x06.